The scoreboard cannot tell when the bout list file fails to read or write. Loading the next bout only answers "found" or "none", and handing over a result answers nothing at all. A broken or unwritable list file therefore looks like an empty list, or quietly loses the result. The scoreboard needs to be told about such a failure so it can keep the result on the board and let the operator try the command again.

The host interface currently declares kampf_laden as returning bool, true only when an open bout was taken into the fields. anzeige_in_liste returns void. The engine therefore cannot distinguish three cases: no open bout, the result not being due, and the list file failing. I am changing both methods to return ListOutcome. Going by the bout access code, that type has the values done, nothing and failed, and the failure has already been reported to the operator. I am not widening the bool with an extra getter on the host, because the call site needs the answer at the moment of the call. In neuer_kampf the engine returns before zeroing the clock whenever the hand-over reports failed, so the result stays on the board.

The bout access layer now shares EntryFields and BoutResult. For that reason I am moving both structs out of this header into data/core/handover.h and including that header here. Every host implementation, and any test double, still needs a look so it can adopt the new signatures. Tests should cover several cases. A list file that cannot be read should give failed, not nothing, from both calls. A result that is not due, or a list that is not visible, should give nothing. When writing fails, the result should stay on the board so that repeating the command works.